The reports benchmark times the trial balance, revenue statement and balance sheet. It also times opening the cash window. It says nothing about the journal reports or the chart of accounts, and these are now ported. The detailed journal over a full year is the heaviest report a user opens. So we need to know three things about the benchmark book: how long until the first page of that journal can be shown, how long preparing the whole journal takes through the progress path, and how long the chart of accounts takes. Without these numbers we cannot see slowdowns in these reports or judge whether they feel responsive.

Right now reportsBench prepares the trial balance, revenue and balance sheet over the benchmark book. It records figures such as balance_sheet_prepare_cpu and prints a summary line of balances. Then it goes on to cashWindowOpening. The journal reports and the account audit report have no timing at all. The journal is the one I care about, because users will feel its latency. Two numbers matter there: time to first page, and time to finish the full prepare.

I'll put the new measurements in a journalReports(store::Connection&) helper. It runs right after the balance summary and before the cash window. For time to first page I build a TAllJournalEntriesReport over kFrom..kTo with fromGiven set and call restart(). Then I step it until step() returns false or linesRead() reaches 80. I take the document and paint page 0 into a QImage. The image is 794 by 1123, which is A4 at 96 dots per inch. I use the same paginate and paintPage that the preview uses. The clock stops only after painting, so the figure covers what a user waits for. I could run the whole report with runToEnd and then paint. That would only measure the full prepare a second time and would hide whether stepping really yields early.

For the full prepare I go through prepareInSteps with a null parent instead of runToEnd. That is the path the dialog takes, so any cost of yielding between steps is counted. I use bestOf(2) to keep the run time down, and record both wall and CPU time. I print the line and page counts so a figure can be checked against how much work was done. For the chart of accounts I time TAcctAudRptForm(c, 1).document() with bestOf(3) and count its Detail bands. The count should match the book's 300 accounts. If it doesn't, the timing is suspect. I should still check that company 1 really is the benchmark book's company.

One edge case: if the book had fewer than 80 journal lines, the loop would end when step() returns false. The first-page figure would then just be the whole report, which is acceptable. The new headers need QImage and QPainter plus the reports' own headers. Painting offscreen into a QImage does not need a shown window. This is a benchmark rather than a test, so the thing to pin down is that the printed counts stay stable from run to run. Other files probably wire these reports into the gallery and launchers. Those changes do not affect this benchmark.